The screenshot tool can only take one picture: the main window with a data file open on one animal's pedigree chart, as used in the README. The help pages and user guide also need a picture of the animal window, the details dialog the user opens from the list. Some pictures should use a dog breeder's terminology rather than the generic animal terms. I want the tool to take both kinds of picture, in either naming, offscreen and without anyone clicking, so the help material's images can be made again whenever the program changes.

Today TakeScreenshot takes a fixed argument list: the output PNG, then an optional data file and an optional animal. It opens the file, or a demonstration herd of dogs written through the document's own save, shows the animal on the pedigree chart and grabs the main window. Dialogs never appear. CUnattendedDialogs, the CCmnDialogRunner installed in main, simply returns QDialog::Rejected from Exec, so any dialog the program tries to run is thrown away unseen. That is right for unattended runs, but it means the animal window can never be pictured.

The obvious alternative is to build the details dialog myself in the tool. I'd rather go through the same path the user takes, Register()->EditRecordInteractive on the document widget's pedigree interface, with a title made from BioTermText(BioTerm_Animal, 0) plus " Details". That way the picture shows exactly what the program shows. The catch is that the dialog runs through the dialog runner, so the runner is the place to take the picture. I'll give CUnattendedDialogs a grabPath and a grabbed image. When grabPath is set, Exec sets Qt::WA_DontShowOnScreen, shows the dialog, pumps events five times so layout settles, grabs it, hides it, and still returns Rejected so nothing gets edited. main keeps a global pointer to the runner so TakeScreenshot can arm it. The animal passed in is the chart's current Subject(), so the dialog matches the animal chosen on the command line or the demo subject.

The options are --animal-window and --dogs. I'll strip them with removeAll before the existing argument count check, which means TakeScreenshot must take its QStringList by value. That way positional arguments keep their indices, and arguments.at(1) is still the output path. For --dogs, a CBioTerminologySettings set to BioTerminology_Dogs, flagged for reload and made current, has to be applied early, before the window and the record dialogs pick up their terms. Probably it needs to run before anything reads terminology. Whether MakeCurrent alone refreshes already-installed term text still needs a look.

Edge cases: Exec only grabs while grabPath is non-empty, so other dialogs during setup are still rejected silently. If EditRecordInteractive never reaches Exec, for example with no valid subject, grabbed stays a null image. The existing save step should then fail rather than write an empty file, and that is worth checking. The cleanup that clears the modified and settings-modified flags runs in both branches. The usage message still lists only the old form and should mention the two options. The header comment gets the new synopsis.

For testing, I'd run the tool offscreen on the demo herd with --animal-window and check that the PNG exists, is not null, and differs in size from the main-window picture. With --dogs, I'd check that the dialog title uses the dog term. I'd also confirm that no document or settings are left modified after either run.